The date/time picker and editor sources don't follow the project's formatting style. Empty exception handlers are split across two lines. Meanwhile the header declaring the exception classes, enums and small structs crams whole definitions onto one line. Bring these files in line with the house style so that automated formatting checks stop flagging them and future diffs stay clean. Behaviour must not change.

In the date/time editor code, several places guard EncodeDate/EncodeTime calls with try blocks. SetUXDateTime, SetDateAndTime, showExistingTime and Change each contain a catch of EConvertError that deliberately swallows the error. Each catch body is written as an opening brace, then a closing brace on its own line. The style we format against wants an empty block collapsed to {} on the catch line. The base class header goes the other way. EConvertError, EStringListError and EComponentError, the TComponentStateBit enum and the private Item struct are all squeezed onto one line. It also lacks blank lines before access specifiers such as protected: and private:. I'm fixing both sides together so the formatter becomes idempotent across these files rather than adjusting one file.

This is purely whitespace. I'm keeping every catch clause catching exactly const EConvertError& with an empty body, so invalid dates are still silently ignored and FUpdating is still restored after the try in showExistingTime and Change. The enum values (csLoading = 1 through csUpdating = 64) and the inheriting constructors stay unchanged. No test of behaviour is needed. The check worth pinning is that the formatter, run over these files, produces no further changes and that the build is unaffected. Other sources in the project probably have the same patterns and still need a look.